The save-as window builds its own name box, path label, file, folder and drive lists and OK/Cancel buttons, and wires them together by hand. The open window needs the same controls with the same behaviour, so that setup should exist once and both windows should use it, rather than being copied.

Today the TilFil constructor makes the controls itself. It creates TextBox, PathSpec, FileListBox, DirsBox, DriveDropDown and the two SSCommand1 buttons, sets their object names, and sets accessible names on TextBox, FileListBox, DirsBox and DriveDropDown. It makes button 0 the default. It also connects the controls to each other: DirsBox's mappeEndret sets the path label and the file list's folder. FileListBox's mappeEndret moves the folder list and the drive. A click or an arrow-key selection in the file list fills the name box. All of this is generic. The one window-specific part is that the folder change also writes m_state.Katalog.

I want a shared factory in the header that returns a plain struct of pointers, with every control parented to owner and all the wiring done inside it. I am not using a base dialog class because the windows differ in layout and state. The lambdas capture the struct by value, which is fine since it only holds pointers to children of owner.

TilFil keeps only what is its own. It connects DirsBox separately for m_state.Katalog, and keeps the button clicks, the drive choice, the text change and the double-click. The open window probably needs the same conversion, but that still needs a look. A test should check that the object names are unchanged, that the OK button is the default, and that changing the folder updates PathSpec, the file list and m_state.Katalog. It should also check that moving through the files with the arrow keys fills TextBox.